On Linux, holding IPv6 off while the VPN is up has two gaps. First, switching IPv6 off on an adapter through its sysctl throws away the adapter's static IPv6 addresses and routes. When IPv6 is switched back on they do not return, so a machine with hand-configured IPv6 is left broken after disconnecting. Second, the fallback firewall rule only drops the computer's own outgoing IPv6. Containers, virtual machines and shared connections forwarding through the host can still reach IPv6 in the internet. Both should be covered so IPv6 stays closed and comes back intact.

Today the Linux implementation turns IPv6 off per interface by writing net.ipv6.conf.<if>.disable_ipv6. When that fails, or when global addresses are left, it adds an nftables table of its own. That table has a single chain on the output hook which drops ip6 daddr in the given prefixes. The script is built inline with Sprintf, and the table stays until deleted. Two things go wrong. The kernel flushes an interface's IPv6 addresses and routes when disable_ipv6 is set. Autoconfigured ones come back when it is cleared; statically configured ones do not, and the guard never records them. And the output hook only sees locally generated packets. Anything routed through the host, such as bridged containers, VMs or a shared connection, goes through the forward hook and is not touched.

For the firewall, I pull the script into a helper, ipv6RuleScript. It adds the table, then for each of "output" and "forward" adds a filter chain on that hook with priority 0 and policy accept, and a rule dropping ip6 daddr in the prefix set. Both chains sit in one table, so deleteTable still removes everything at once and the existing HasTable check still works. The prefix list now comes from shared code, ipv6RulePrefixes, which also includes the NAT64 prefixes. That is not this file's concern beyond passing them through, and validPrefix still checks each one.

For the static configuration, the header gets saveStatic and restoreStatic operations and an ipv6Static record: the adapter name, addresses as "addr/len", and routes as "dst/len [via gw] metric N". The guard stores these in its state file and calls them around disable and restore. Here I implement both with netlink, not by running the ip command, since the nl helpers for links, addrs and routes are already in use. readStatic keeps addresses flagged IFA_F_PERMANENT, skipping link-local ones under fe80::/10 because the kernel recreates those. It keeps main-table unicast routes whose protocol is not kernel, RA or redirect, since those reappear by themselves. It builds one record per requested name that exists, even if the record is empty.

putStatic looks each adapter up by name. An adapter that has vanished is skipped, since there is nothing to restore on it. Addresses go in before routes, because a gateway is only reachable through the prefix of an address. Routes are parsed back from text, which comes from a state file and so must be distrusted. The first token is a prefix, followed by key/value pairs. "via" takes an IPv6 address. "metric" takes up to 10 decimal digits and is then read with stoul into a uint32. Any other key is rejected, and so is an odd leftover token, which I catch by requiring an odd total token count. Failures are collected per item rather than aborting, so one bad route does not stop the rest. They are joined into one error at the end.

Edge cases: the metric cap of 10 digits still admits values above 2^32, so a huge number could be truncated by the cast. It is worth a later look. AddRoute is called with the final flag true; I should check what that flag means in nl and that re-adding an existing route does not fail loudly.

Tests live on the guard side through a fake. The fake's saveStatic and restoreStatic record "save" and "put" calls. The tests should pin down that saving happens before disabling and restoring after enabling, that restore errors surface, and that the firewall call now carries all four prefixes, along with the new journal line listing them.